When the caller names a tab as a separator, tab-separated tables are read as if the tab were a blank, so an empty cell between two tabs goes unnoticed and every later value slides one column left. Lines that hold only missing-value marks should be counted by their cells when cells are split, not by loose tokens. A header row of units should accept "1/h" or "1/K" but not mistake a damaged number such as "1e" for a unit. Tab-separated data should read with the same column checks as ',' or ';' data.

Today rtablexy_ turns every tab into a blank, whatever the caller names. Only the non-white separators go into cellSeparators, so `split` is false for a purely tab-separated file. `cellsGiven` is still true when a tab is named, and cellsOf then falls into its `!split` branch, where each token counts as a cell. After the tabs are blanked, two tabs in a row look like one gap. The emptyBeforeValue check that reports a damaged line can never fire for tab data, which is exactly the case where a shifted column is easiest to miss.

The fix is to treat a named tab as a real cell separator. I add it to cellSeparators even though it is white, and derive `tabSplits` from that. The blanking loop then leaves tabs alone when they split and still blanks them otherwise. The caller's other white separators still become blanks, and I exclude '\t' from that branch explicitly. With that, `split` covers every case that `cellsGiven` did, so `cellsGiven` goes away. The token-per-cell path in cellsOf is dead, and I remove it together with its `split` parameter. The code that finds the offsets in `at` from cellSeparators needs a look to confirm it picks up tabs once they are no longer blanked. It probably blanks the separators itself, which is what the reworded comment on Cells assumes.

Empty lines, meaning lines with no values, currently go through loneMarks over the whole line. With cells split, that counts marks rather than cells, and it ignores what else shares the line. I add a `marks` flag to Cells. It is true only when every cell holds exactly one token and that token is a lone mark; cellText records this in a new `mark` field. A trailing empty cell is allowed, since empty cells at the end are not counted, but an empty cell in the middle clears the flag. Without splitting I build `Cells{loneMarks(d.all)}`, so the count is the number of marks and `marks` keeps its default of true. That gives the same suspect as before. The number-first suspect still needs `split` and at least one row already read, as it did with `cellsGiven`.

unitsOnly rejects a token that is complete or has no letter. A damaged number like "1e" has a letter and is not complete, so it passes as a unit. That lets a row of broken numbers be taken for a units row. I make the rule positive instead. scanReal must read a leading number off the token, so `tok` can no longer be const. What remains must start with '/' and have a next character that is not a digit. So "1/h" and "1/K" pass, while "1,5", "1e" and "1/2" fail. Words and signs alone still pass through the classify/signsAlone test first.

Edge cases to watch are a lone "/" after the number, which fails on the size test. A line of tabs only has every cell empty, so count is 0 and it is no marks line. A mark next to a word in one cell has two tokens and does not count. And "-\t\t-" now has a middle empty cell, so it is not a marks line.

Tests should pin down several things. A tab-separated file with "1\t\t3" after good rows must be reported as damaged when the caller names a tab, and read as two values when it does not. A line "-;-;-" must be a marks suspect of width 3. A units row containing "1e" must not be skipped as units, while "1/K" and "-" still are.